Loading settings reads the entire settings file into memory, however large it is. Only a handful of short lines at the top are ever parsed, so an oversized or bogus file wastes memory for nothing. Reading should be capped to a small prefix on every platform.

Today the POSIX ReadWholeFile opens the path, checks with fstat that it is a regular file, then loops reading 64 KiB chunks into a stack buffer and appending to a string until EOF. SettingsFile::Load hands the result to ParseSettings, which only ever looks at the first few lines. A multi-gigabyte file would be pulled in whole. I'll replace it with a function that takes a byte limit, sizes the string to max_bytes up front, reads directly into it until the limit or EOF, and then resizes down to what was actually read. EINTR is still retried and any other read error still yields nullopt.

The Windows twin needs the same treatment. There, ReadFile takes a DWORD, so each request is clamped with std::min, which means including <algorithm>. The header declaration and its comment change too. The caller picks a 64 KiB cap, which leaves plenty of room for ten short lines.

Tests should pin down three things. A file shorter than the limit comes back intact. A file longer than the limit comes back truncated to exactly max_bytes. An empty file yields an empty string, not nullopt.